A batch file that calls itself deeply, with SETLOCAL at each level, can exhaust memory well before it exhausts the stack. This is worse when the environment is large. Today the recursion guard watches only the stack, so such a script grows until the interpreter runs out of memory and dies. The guard should also stop runaway nesting when saved SETLOCAL state nears a sensible memory ceiling, using the existing recursion messages. An allocation failure during a command should report "not enough memory" rather than kill the shell.

At present, runBatch aborts a CALL only when recursion_ exceeds 200 and stackUsage() is at least 0.9. Each saved Local holds a full copy of the cwd and Environment, so the heap cost of a level scales with environment size while the stack cost barely moves. A deeply recursive script with a big environment therefore slips past the guard. I will give Local a bytes field and keep a running total, localBytes_, for all batch contexts. memoryUsage() expresses that total as a fraction of a limit. The limit is a quarter of physical memory or of the RLIMIT_AS/RLIMIT_DATA soft limits, capped at 1 GiB and floored at 1 MiB. The guard then uses the larger of the stack and memory fractions and reports that percentage. localMemoryLeft() lets the code that saves a Local check before it copies; wiring that into SETLOCAL still needs a look. The counter must stay balanced. endLocal subtracts the level it restores. The context's pop also subtracts the older levels, which vanish without being restored.

As a backstop, std::bad_alloc is caught per batch statement, so the file continues with the next statement. It is also caught in run and in the interactive loop, and reports NotEnoughMemory in each case. Two further members arrive alongside this. The first is writeBytes, which passes raw bytes through and sends console and /U output through fromUtf8 as text. The second is a LabelIndex member for GOTO lookups. Tests should check three things: a self-calling script with a large environment stops with the recursion banner, the counter returns to zero after the nesting unwinds, and exiting a context that still holds several SETLOCAL levels leaves the count balanced.